The fee-document screens pass the clicked document number to each other through a shared CurrentFeeDocNo field on the data module. That hidden global state couples screens together. Each screen should keep its own current document and still return to it after a line edit or repayment.

At present documentClicked writes the clicked djh into data.CurrentFeeDocNo. TFormsfgl::dbgrid2CellClick writes it too. Later, showDocumentAgain and reopenDocumentsAtCurrent read it back to find the row again. Any screen sharing the Tdbhouse can overwrite the field between those steps, and nothing in the function signatures shows the dependency. I could keep the field and just document it, but the data module is already moving toward being handed to each screen explicitly. So I will drop the field. Each form will hold m_currentDocNo itself and pass it as djh to showDocumentAgain and reopenDocumentsAtCurrent. documentClicked then no longer needs to store anything, and its header comment should stop mentioning CurrentFeeDocNo.

The lookup rule stays the same. showDocumentAgain tries an exact locate first, then takes the first row whose number starts with djh, ignoring case. That means an empty djh prefix-matches the first row, and callers need to know this. A test should pin the exact match, the prefix fallback and the case-insensitive match, with djh supplied as a parameter. TFormsfbjgl needs the same treatment, and any other reader of CurrentFeeDocNo still needs a look.